The Duke Nukem 3D launcher can only start the game's own Duke3D.exe, in DOSBox. Users who play through a modern source port such as EDuke32 have no way to pick that engine, and the con-file errors it prints are lost. They want to choose their own engine program with Browse, even one with no extension, and have it remembered in the settings. Run should start it with the right switches, and its output should appear in the Messages pane.

Today a GameLaunch plan carries a program, its parameters and a working folder, and CarryOut treats the program as a DOS or Windows one. Nothing marks a program the user picked that runs natively, so CarryOutLaunch cannot send its output to the Messages pane. I will add a native flag to GameLaunch, defaulting to false so every existing planner keeps its behaviour. CarryOutLaunch will still check the folder and copy files as before, but will hand a native plan to the shell's run-in-messages path.

For picking the engine I want one shared Browse routine in this header rather than a copy in each launcher. It sets the open dialog's filter and starts in the game folder when that is known. It then runs the chosen name through StorableChoice against the section's Engine key, and only writes the engine when the name can be stored. The existing ProgramFilter lists only .exe and .bat, which would hide a Linux eduke32 binary. So the engine needs its own filter with "All Files (*)|*" first. The test should pin down the prompter message with that exact filter, the engine's switches, a single Messages entry whose path and line come from the echoed GAME.CON error, and that clearing the engine restores Duke3D.exe, after which the data folder alone is no longer accepted.